When a file is split across several mirrors, picking a mirror for another piece cannot skip particular mirrors, such as one that is already failing or slow for this file. The split download needs to ask for a range-capable mirror while excluding named ones, and it must be told plainly when nothing suitable is free.

Today getRandomRangeMirror hands off to pickMirror with SingleRanges as the worst allowed range support. pickMirror adds up capacity and useCount over the qualifying mirrors. It returns NoRangeMirror when capacity is zero and AllMirrorsBusy when used reaches capacity. Then it draws a ticket weighted by each mirror's free slots. There is no way to leave a mirror out. Filtering the result afterwards and calling again would not work: the pick has already incremented useCount, and it could keep landing on the same mirror.

So I give both functions an avoid set of names, defaulting to empty so getRandomMirror and the other callers behave as before. Capacity still counts avoided mirrors, so NoRangeMirror keeps meaning "none answers ranges". Free slots are summed per non-avoided mirror, clamped at zero, as the draw loop skips mirrors with no free slot. When that sum is zero the function returns AllMirrorsBusy, and the header comment needs to say that avoided mirrors can cause it. The draw loop must skip avoided names too, so the ticket range and the walk stay in step. Tests should check that an avoided mirror is never returned, and that avoiding every free mirror gives AllMirrorsBusy rather than NoRangeMirror.